When the launcher unpacks the runtime it carries inside itself and starts the Java installer with it, the unpacked javaw.exe can still be changed or replaced before it starts. The launcher should keep that program unchangeable from unpacking until the installer has started, and should not use a runtime that unpacked only partly.

Today the launcher dialog prepares a private runtime, finds a local one or checks an installed one. Its state includes the splash and the trace. Nothing keeps the unpacked javaw.exe open between writing it and StartJavaInstaller in RunSequence, so the file on disk can change in that gap. The ZIP reader can now unpack an archive held in memory, such as one of the program's own resources. Entries named in a hold list come back in the summary's heldFiles, opened for reading only so that nobody can write to them. I plan to add RunCarriedRuntimeInstaller, which takes the resource bytes.

The held handle has to outlive that routine, so I keep it in a member, m_heldRuntimeProgram, and reset it straight after StartJavaInstaller. I cannot hold a write handle instead, because the system refuses to start a file that is open for writing. So the file is written, then read back and compared. A held slot can be empty when the name was not written, and an unpacking that is not complete() must never give us a runtime. Tests should check that a held file refuses writers and deletion but still allows readers, and that it is let go when the handles are dropped. They should also check that a blocked destination or a CRC mismatch makes complete() false.